The strict check for a band's FX order text is private to the processor's preset-loading code. The main panel now builds real band pages, and it has to read the same order strings and the per-band collapse (hide) states coming from state and preset files. It should apply exactly the same validation rules as the processor, so that malformed text never reaches the UI. A bad string should leave the current values untouched.

Today the processor's anonymous namespace holds a parseFxOrder that accepts only five tokens split on "_". Each token must be a single digit from 0 to 4, and no unit may appear twice. The caller's FxOrder is written only when the whole text passes. That size came from unitsPerBand. The UI side is about to consume fxOrder and fxHideStates strings for the band pages, so a second private copy there would drift. I'll move the order reader into the QvUiState namespace, where withFlagToken already lives, and size it with its own numOrderEntries of 5 rather than the processor's unitsPerBand, so the UI-state code doesn't depend on the processor header. The processor then calls QvUiState::parseFxOrder and drops its local copy and the now-unused unitsPerBand alias. FxOrder is probably a std::array<int, 5>, which needs a check.

Alongside it I add a reader for collapse states. It takes exactly numHideFlags tokens, each a non-empty run of digits, and treats any value above 0 as on. Tokens are capped at nine digits so getIntValue stays within int. Empty tokens, signs, spaces or a wrong count all fail without touching the output. Tests should pin down the wrong count, duplicate units, the digit 5, multi-character order tokens, ten-digit hide tokens, an empty hide token, and that a failed parse leaves the output unchanged.